The theory results view does not keep up with the project by itself. When the load case changes, the ply stresses shown should update at once, and the banner should always say whether the results shown are out of date.

Today the theory results view only reacts when someone calls ShowResultState or Refresh on it. The main frame is dropping its ShowResultStates and ShowRibbonValues helpers, and ribbon values are moving into their own object. After that, nothing would push the result state or the recomputed ply stresses into this view. Rather than keep that fan-out in CMainFrame, I'm giving the view a SetProject(ProjectDocument*) that stores the project in a new m_project member, which starts as nullptr. The view then listens to ProjectDocument::Changed itself, the same way the experiment view will. The main frame only hands the project over when the child is created.

In the handler, the banner takes the theory-side state on every change. The stresses are redrawn from the stored results only for a Settings change on the Theory side, and only when the state is not NotCalculated, so a load case with no results doesn't redraw empty tables. SetProject also shows the current state right away, so a newly opened view isn't blank. Tests should cover three things: applying a load case refreshes the stresses, nothing refreshes before a calculation, and any change updates the banner.